The dialog's small commands, such as the length toggles, font choice, help, stop and focus, take the whole main dialog and lean on globals. The chosen result font is a file-level global, and "&Onderbreek" writes a global run state. That couples the commands to the dialog type and makes them hard to test. They should work on the per-session state instead, with behaviour unchanged.

Today each auxiliary command takes a MainDialog&. ChooseResultFont reads and writes a global resultFont that this header exports. RequestStop ignores its dialog argument and sets stopRequested and interrupted on the global searchRunState. I want every command to take a Session& that carries view, platform, withLength, ijOneLetter, resultFont and the run state. The font then moves into session.resultFont, RequestStop sets session.run, and the header includes only the session header. Behaviour stays the same: the toggles still flip between 0 and 1 and mirror the value into the checkbox, and a cancelled font chooser still leaves everything untouched.

The command table now holds functions taking Session& plus a Form. So I wrap each form-free command in a small template adapter rather than give all these commands a form parameter they never read. Any other user of the old global resultFont, such as where the dialog first applies the font, probably needs a look. Tests should pin down that a stop request sets both flags on the session. They should also check that a chosen font reaches both the result list and the pattern box, and that a cancelled choice leaves session.resultFont unchanged.